The work-disk image name is stuck at 39 characters in the options file, and the name prompts take at most 30 typed characters. Real image paths, such as a file a few folders down in a home directory, are often much longer, so they get cut and the image cannot be found again on the next start. Any path Linux accepts, up to 4095 characters, should be typed in full, saved, and restored unchanged.

Today, reading the options file keeps at most 39 characters of the image name, and the existing test case "at most 39 characters" pins that. Both the options menu and the work-disk menu ask for the name with ui_input and a length of 30, which caps the name itself, not just the visible field. I want one limit, kImageNameMax, set at 4095 (the Linux path length). Restoring keeps up to that and cuts anything longer. The name stays one text line, ending at a CR, a line end or a zero byte, and a bare line end still keeps the name in use. Saving writes the name whole after the option words, where a short one already goes, so the file layout does not change.

For typing, I keep the field 30 columns wide but let it scroll: ui_input_scrolling takes a field width and the larger maximum, so a long path can be typed or extended with End. I also pull the open step into open_named_image so a named image can be opened outside the prompt. The tests should cover a 307-character path, exactly 4095 characters, 4100 cut to 4095, and a saved name over 1000 characters. That last test checks the exact bytes written, checks the name comes back whole, and checks the drive words (tracks 40) are still read correctly.